The delay question in the input dialog rounds and clamps the manoeuvre delay with its own inline rule, and the dialog keeps a private copy of the hyphen separator line. The typed-exercise path and the help text hold their own copies of the same rules and text. Both paths and all screens should share one definition, so they cannot drift apart.

Today ask_delay rounds the stored wait with std::trunc(r.wait + 0.5), reads it through readint, then sets anything below 0.0 to 0.0. The exercise builder clamps whole_entry(typed.delay) with its own inline test. That is the same "never negative, a negative delay means at once" rule written twice. The dialog also defines its own kHyphens, while print_help types the same hyphen string out. I want the dialog to call whole_number for the default and clamped_delay after reading. clamped_delay then sits next to the other entry rules and is used by both paths. The hyphen line and the prompt texts move into a shared texts header, and the local copy and the now unused <cmath> include go.

One edge case needs a look. trunc(x + 0.5) differs from round-half-away on negative halves, so I still have to check that whole_number gives the same default for a negative stored wait. It probably only matters before the clamp. A test should pin down three things. A negative typed delay becomes 0 in the dialog and in exercise_record alike. A fractional default is offered as the same whole number as before. The separator line text is unchanged.